The test helper that opens a device's frame by clicking its first tile calls the button's click directly. It can fire while the tile exists but is not yet shown. It should wait for a tile the user could really see and press, and click it as a user would. Then tests, including the pairing test that now opens its frame through a tile, exercise the real path.

loadFirstTile spins until DialogMain has a child QToolButton named "btn0", then calls tile->click() and waits on the hub for the load. Finding the object only proves the tile has been created. It does not prove it is visible, and QAbstractButton::click() ignores visibility and hit-testing, so the test can pass on a tile no user could reach. Now that the pairing test is built on loadFirstTile, I want that path to match a real tile click.

So the spin condition keeps re-querying the child and needs tile->isVisible() as well, within the same LoadWaitMs budget. The click goes through clickInWindow from support/WindowClick.h, which probably delivers a mouse press and release at the widget's position in its window. The pairing test uses the same helper for pushButton_2. The hub mark is still taken just before the click, so waitForLoad counts only this load. A test should show that the frame loads the simulated device as current after a real click.